The command-line export cannot be run well as a daily job. There is no way to say "mail from the last few days". `--older-than` exists, but nothing matches it in the other direction. Each run over the same destination also writes every email and attachment again as a numbered copy ("-2"), so a scheduled export piles up duplicates. I want two things. One is a date condition for mail sent today or in the N days before. The other is a way to skip what an earlier run already exported to that directory, with the report saying how many were already there.

Today BuildJob takes `--older-than` as its only relative date condition. It reads the value, rejects it if it is not a non-negative integer, and sets dmOlderThan with the day count on EmailFilter2. It throws a usage error if `--since` or `--before` is also given, and otherwise falls through to dmFromTo for absolute dates. Nothing sets the exist mode on the email or attachment export definitions. Judging by the "-2" targets the dry-run help mentions, a second run numbers every colliding file anew. That is the duplicate pile a daily job would produce.

The filter already has a dmNewerThan date mode, so a `--newer-than DAYS` option can reuse the same path. I'll fold it into the `--older-than` branch instead of copying it. I read both values, pick the option name for messages, and set dmOlderThan or dmNewerThan. The usage errors then name the option the user actually typed. For example, "--newer-than and --since exclude each other". The same applies to the "takes a number of days" message. If both relative options are given, that is its own usage error, since a job has one date condition. The n < 0 check stays, so 0 is allowed. With `--newer-than 0` the test expects nothing to be exported from the fixture store, whose mail is from 2023 and 2024. What exactly 0 means for today's mail depends on how the filter evaluates dmNewerThan, which I should check before writing the help text's "today or in the DAYS days before".

For skipping, the export definitions already take a TExistMode. emKeep looks like the mode that leaves an earlier export alone. emSuffix is the numbering the current behaviour shows. I could try to detect existing files in the CLI itself. But the engine probably already keeps a record of what it wrote, the `.tarnwick-exported` file in each target directory. It also probably reports the skipped count. So I only choose the mode: emKeep when `--only-new` is present, emSuffix otherwise, set on both ExportEmails and ExportAtts. I set emSuffix explicitly so the default stays visible. I still need to confirm that the record file is written per directory and that the report lines say "Emails already there" and "Attachments already there".

Both options need registering. `--newer-than` goes in kValueOptions beside `--older-than`, and `--only-new` goes in kFlags, or the parser will reject them. The help gets an entry for each. The `--newer-than` entry hints at the daily combination `--newer-than 2 --only-new`. The `--only-new` entry mentions the DIR/.tarnwick-exported record and the count in the report.

One edge case is that `--only-new` applies to both the email and the attachment directory, each with its own record. Another is `--dry-run` combined with `--only-new`. Whether the dry-run listing honours the keep mode is up to the engine, and I should look at it. I expect `--print-job` to carry the exist mode in its JSON, since it comes from the same job object.

For tests, I'll add filter cases in the existing table. `--newer-than 100000` should export all three emails, and `--newer-than 0` should export none. A separate test should run the export twice, exporting both emails and attachments, with and without `--only-new`. With it, the second run must leave exactly the first run's files plus each directory's `.tarnwick-exported`, and stdout must report 3 emails and 2 attachments already there. Without it, every file must appear again with a "-2" suffix.